When a plan moves a camera onto an address that another camera in the plan, or one of ours, also answers from over ONVIF (a second address, not its main one), the plan check lets it through. That camera keeps answering from that address after its own move, so the two would clash. The check should refuse such a row and say that the camera answers from that address as well.

Right now checkPlan walks the ONVIF holders for each row. It refuses only when the holder's address matches the planned one and the holder is neither in the plan (rowOf) nor listed (byMac), with the message "which is not in the plan". Any holder that is a camera of the plan or a listed one is skipped entirely. The idea was that such a camera's address is already handled by the move order or the listing. That holds only for the address those checks know about, its current ipAddress. An extra address it answers from is skipped, and nothing else catches it.

I'll narrow the skip so a holder counts as accounted for only in three cases: it is the row's own camera (macKey(c.mac)), its address is the current address of its row in check.cameras (guarding the index against cameras.size()), or its address is the listed camera's ipAddress. Any other match is refused. The message depends on whether the holder is in the plan or the listing: "which answers from it as well" if it is, and the existing "which is not in the plan" if not. A camera planning onto its own extra address stays allowed.

For the test, the shared ONVIF list gains a .97 entry for the camera at .98. The other cases still need a check that they are unaffected. A new case moves that camera to .71 and another camera to .97, and expects the new refusal text.